Reading a table's counters allocates a heap vector for the lookup key on every call. This sits on the row-reading path, which is being tightened to avoid per-row heap work. The counters should be read the same way, with no per-call allocation.

Today ReadCounters calls CountersKey(table, subject), which returns a std::vector<uint8_t>, and passes its data to tree_->Find. That means one heap allocation for a six-byte key that is thrown away right after the lookup. Elsewhere on the read path the same pattern is going away: row lookups, the order prefix in Step and the memo prefix in ReadRowMemosInto now build fixed stack arrays with StoreBigU32 and wrap them in Bytes. I'll do the same here. The key is a uint8_t[6] holding the big-endian table, kKindCounters and subject, and I pass Bytes(key, sizeof key) to Find.

The only risk is drifting from CountersKey's layout. The writer side probably still uses it, so a test should write counters and read them back, and check RecordCount and LastRecord for more than one subject. I keep CountersKey, since other callers may still need it.